Some valid templates break the merge. A CDATA section whose text contains something that looks like one of our internal marks is taken for a real mark. A relationship-id attribute whose value holds an ampersand, quote or "<" is written back unescaped, which gives broken XML. When a part does not read back as expected, the failure shows up as a bare standard-library exception, or as out-of-range reads, instead of a clear automation error. I want such templates to merge correctly, and I want any leftover inconsistency to be reported as a readable template error.

Today the PartCutter constructor strips every processing instruction from the part. The cut then inserts its own "<?qvl-…?>" instructions as marks. AddToBody finds them by searching the serialized text for kMarkStart. The comment on the constants explains why this is sound: "<" is escaped in text and attribute values, so nothing from the template can look like a mark. That holds for ordinary character data but not for CDATA. pugixml writes a CDATA section exactly as it stands, so a CDATA holding "<?qvl-field 7?>" would be read back as a field mark.

For CDATA I want to turn every CDATA node into a plain text node with the same value before anything is cut. I select "//text()" (which returns both kinds), keep only those of type node_cdata, insert a pcdata node before each with the same value, and remove the original. The content is unchanged as text, and the serializer now escapes it, so the invariant the comment claims becomes true. I'll extend the comment to say so. I could instead make the marks harder to forge, but the mark syntax stays the same and this fixes the cause.

The parsing in AddToBody also trusts the text too much. It uses std::stoul on a substring and then slots_.at() or attributes_.at(). When "?>" is missing, end is npos and the length arithmetic wraps. Any bad number escapes as std::invalid_argument or std::out_of_range. The else branch also assumes every non-field mark is an attribute without checking. And the value search starts at end + 4 even when that lies past the text.

So I'll add a small SlotOf helper. It skips leading spaces, because the instruction value follows a space. It parses with std::from_chars up to the exact "?>" position, requires the whole span to be consumed, and requires the result to be below the slot count. Anything else, including end being npos or not after from, goes to a [[noreturn]] MarkUnreadable that throws AutomationError with "A part of the template could not be read for the merge". With the bound already checked, plain indexing replaces .at(). The attribute branch first confirms the prefix really is the attribute mark. valueEnd becomes npos unless end + 4 fits in the text, and npos is refused.

The remaining bug is the relationship-id branch. slot.value holds the value pugixml decoded, but it goes back into the body verbatim. An "&amp;" in the template therefore comes out as a bare "&", or a quote ends the attribute early. I'll run it through AppendXmlEscaped from docx_text.h so the literal matches what the part held. This needs that include and <charconv>. I also want to check that the other literal pieces around it are already escaped text, which I expect they are. The Prefix() accessor on the cutter no longer seems to be used anywhere, so it can probably go; I'll confirm with a search first.

Tests should cover four cases. First, a template with a CDATA section containing "<?qvl-field 0?>" merges with that text kept as text and no field inserted. Second, a CDATA with ordinary content keeps its value. Third, a relationship-id attribute whose value contains "&" or "\"" survives the merge as well-formed XML with the same decoded value. Fourth, where a test can reach AddToBody with hand-written text, a mark with a missing "?>", trailing junk, an out-of-range number or an unknown name raises AutomationError rather than a standard exception.